A step is checked against the list of written files only while its work runs. Anything it reads after being let in but before the work starts goes straight to the folder. If a file was changed by hand after the step that wrote it, those early reads take it silently, while the same read a moment later is refused. What a step reads from admission to its end should be checked the same way. A damaged written-files list should also stop a step at admission, not partway through its run. The download step is the exception: it starts the list anew, as before.

Today `StepGate::Admit` checks the step's missing inputs and sets `admitted_`. All the staging work waits for `Run`. There the gate reads the written-files list, writes the start mark, and builds a local `StagedFileSystem`. Only around `work_and_mark` does it install a `ScopedFileSystem`. Whatever the caller does between `Admit` and `Run` goes through the plain `common::Fs()`. So `AsWritten` never compares those reads with the recorded size and checksum. That gap is the problem. The fix is to begin the staging when the step is admitted and keep it until `Run` ends.

I'll move the list reading and `Begin()` into `Admit`, after `missing.Refuse` passes. The staging goes in a `std::unique_ptr<StagedFileSystem> staging_` member, and the scope in a `std::optional<ScopedFileSystem> scope_`. I declare `scope_` after `staging_` so the scope is torn down first. The existing check stays: a step admitted inside another's staging (`dynamic_cast` on `Fs()`) builds none. Failures now become refusals through `Refused(host_, failures_, …)` and `return false`. That covers both a damaged list on any step other than `kDownload`, and a failing `Begin()`; on that second path I reset `staging_` first. For `kDownload` the message still names the damage and the list is cleared, as before.

I could instead open the staging earlier in `Run`, or add checked reads to whatever runs before it. But the staging file system is what does the checking. Installing it once at admission makes every read on that path checked, without each caller having to know. The cost is that `Run` must write the week record somewhere else. Its start mark has to land in place whatever happens to the staging, because it is what says "not finished". So I take `live` as `staging_->base()`, the new accessor, or `Fs()` when there is no staging. The record reads and `MarkStepStarted` run under a `ScopedFileSystem` on it. `MarkStepFinished` stays inside the staging, with the week record untracked there, as it is now.

The rest of `Run` flattens. The work runs, then the finish mark follows if `Keeps(...)` holds and there are no failures, or `finished_despite_failures` is set. When `staging_` is null, the step is part of another's staging and reports as before. Otherwise I reset `scope_`, then either `Commit()` or `Abort()`. The skipped-files message and `RestoreRecord` stay as they are. At the end I reset `staging_`.

Edge cases need thought. A gate that is admitted but never run keeps its scope until it is destroyed. Whether the staging folder is then left behind needs a look. The staging's own behaviour also matters to this. A file the step takes whole at start-up (the model package) now goes through `KeepAsItIs` into `kept_`. So `Commit` must not treat "no entries" as "nothing to do" when something was kept; the condition becomes `entries_.empty() && kept_.empty()`. In `AsWritten`, something that is not a regular file now passes, so the opener names it. The mismatch message is reworded to say the file changed after the step that wrote it.

Tests should pin down four things. First, a file changed after its writing step is refused on a read made between admission and work. Second, a damaged list refuses a non-download step at admission, while the download step rewrites the list. Third, the start mark is on disk in the folder even when the step's staging is aborted. Fourth, a nested step admitted inside another's staging writes only through the outer one. For fixtures, the test helpers need a way to record hand-placed files as written, using `WrittenFilesText` for the list's text.